The struct that describes an analytic test map is called map_spec, and that name reads as if it were a file-format specification. It is really the recipe the map writer follows, and the defect header already talks about the clean lattice the map "places". I want the type to carry a name that says what it is, consistently across the test helpers, the defect code and the tests, with no change in behaviour.

Today the shared test helpers MAP, LOAD_ANALYTIC and FIELD all take or return mapgen::map_spec. MAP builds one from a kind and three symmetry flags. LOAD_ANALYTIC resets field_grid and fills it from the map, with optional defects. FIELD evaluates FIELD_AT at a point. The name "spec" suggests a description of the file layout, but the struct is the set of parameters the generator uses to build a map: kind, ksym flags, ranges and model. Tests then adjust it and pass it on. I am renaming it to map_recipe, which matches how the test comments already talk about "the recipes of scripts/demo.sh".

This is a pure rename, so there are no alternatives to weigh beyond keeping a compatibility alias. I would rather not keep one, because it would leave two names in circulation. Every use has to move together: these helpers, the forward declaration and the signatures in the defect header (WRITTEN_COORDINATE, RESOLVE_DEFECTS, APPLY_VALUE_DEFECTS, FILL_STORED) and its explanatory comment, the using-declaration and lambdas in the map-check tests, and the loaders in the unfold, sample-line and CSV tests. The struct definition and the map writer probably need the same change, and I still need to check them. Nothing new needs testing: if the build succeeds and the existing tests pass unchanged, the rename is complete.